When the host gets a very long command line, such as a group holding a write of tens of millions of elements, it reads that group for a long time. A SIGINT or SIGTERM sent during this is not acted on until the reading ends. The host should stop reading at once, drop the group without answering it, and shut down cleanly as it does for any other signal.

Today the main loop calls CommandJson::parse_group on the line text directly on the main thread. Nothing watches for signals during that call, so a signal only takes effect once the whole group has been read. For a line of hundreds of megabytes that can take seconds, and much longer under sanitizers. I plan to run the parse on the request thread through the existing run_watching_signals helper, the same way other blocking work is done, and pass parse_group a stop flag that the signal callback sets. Exceptions from the parse have to be caught on that thread and rethrown on the main thread. After the read, if input.signal_received() is nonzero, the loop breaks before printing anything, so the group gets neither an error line nor an answer. parse_group probably needs to accept the stop pointer and check it as it goes, and that still needs a look. The alternative, interrupting the parse from a signal handler, looks messier.

The test should build a write of 20 million elements, wait until the host has taken all of its stdin, then send SIGTERM. It should pin down a zero exit within the bound, the "signal 15, shutting down" message, SHUTDOWN before RELEASED, and empty stdout. Knowing the input was taken needs a new test helper that polls FIONREAD.